When a run finishes, the screen messages about whether its density is kept do not match the log's layout. The count of kept densities is printed as a bare number, not in its four-wide field. The screen should read "Current FOM ranks among the   3 best. Saving the density." and "Current FOM does not rank among the    3 best. Density will not be saved." Screen transcripts can then be compared with the expected output.

In `rhoshouldbewritten`, the log lines already go through `fortranformat("(a,i4,a)", ...)`. The screen lines are built with `std::to_string(m.nbestrho)`, so they print a single blank and the bare number instead of the I4 field. The two messages need different fixes. For the "ranks among" message, the screen text has no blank before the field, so the count follows "the" with only the field's padding. I will format the screen line with the same I4 edit but drop the trailing blank from the text. For the "does not rank" message, screen and log are identical. I will replace the separate `logline` and `screenline` calls with a single `reportline`, which probably writes to both; I should confirm that before relying on it. A comment should note why the two "ranks" lines differ.

The test `NewRunReplacesTheFirstOfTheWorstSlots` currently checks the log but not the screen. I will set `m.terminal = 1` and capture stdout around the runs. Then I will assert that the exact screen strings are present: the "ranks" message followed by "Properties of the saved densities:", and the "does not rank" message for run 5. The log assertions stay as they are.